Today every station's noise windows are cut at the same sample offsets from the start of its record. This quietly assumes that all records begin at the same moment and have the same length. When records start at different times, or one holds a long run of zeros for a data gap, the windows of two stations cover different stretches of time. Those gaps also drag down the deviation used to reject windows. Windows should be matched by absolute time, so only overlapping windows are correlated, and gap-filled zeros should neither skew rejection nor be stacked.

Right now measure_windows takes the longest pair_nptend among usable stations and builds one wt.offsets list from window_settings(run.last.dt). Each station's crt values are read at those shared offsets. The rejection bound is the deviation of the row over kCapacity, cut to nptend. stack_pair does the same for a pair: it walks window_offsets(w, nptend) on both rows at identical offsets. So window w of station i and window w of station j cover the same real time only if both records start together. Zeros padded into a gap pull the deviation down, and flat zero windows can still pass window_accepted.

I'm moving the timing into run.time, a grid laid out once from each record's reference time and begin. Each station gets a place with a first grid window, a window count, and an offset into its own row. measure_windows keeps s.place for every usable station, since other ranks need it too. For held stations it computes crt over s.place.windows, reading at s.place.offset(first + w, settings). I'd rather record each window's acceptance here than re-derive it later.

The bound becomes record_bound over the record's real npts, not kCapacity, and leaves out zero runs of at least nptlen samples. A window that is entirely zero is never taken. stack_pair must walk common_windows(p1, p2) and finish empty when the count is zero. The matrix code has to map grid windows to columns, not use the most common length. Tests should cover two records offset by a whole number of windows, a record with a zero gap, and disjoint records giving zero shared windows.